Our PNG test helpers can only build an iCCP chunk whose profile name is "icc", and they offer no way to change the name on an existing file or run of chunks. Under "-strip" the engine keeps a profile but gives it a neutral name, so tests cannot state the expected output or compare it byte for byte. I want helpers that build an iCCP chunk under any chosen name, and that rename every iCCP chunk in a file or chunk sequence while leaving its compressed profile untouched.

Right now `iccp_chunk` writes the fixed bytes 'i','c','c', a terminating zero and compression method 0, then the zlib stream. I'll give it a `name` parameter that defaults to "icc", so existing callers keep producing the same bytes. A name parameter alone isn't enough for tests of "-strip", though. The expected output is the input file with each iCCP chunk renamed to the neutral name, and its compressed bytes must stay exactly as they were. Rebuilding the chunk by compressing the profile again could produce a different stream from the one the engine passes through. So the new `with_profile_name` walks the chunks and copies each one as it is, unless its type is iCCP. For an iCCP chunk it swaps the name, which runs up to the first zero in the data, and keeps everything from that zero onward. It then rebuilds the chunk through `png_builder::chunk`, which makes the CRC anew.

The helper has to accept either a whole file or bare chunks. It checks for the PNG signature, and if present copies it through and starts walking after it. Any trailing bytes too short to form a full chunk are copied as they are. If the iCCP data has no zero at all, the helper keeps only the new name and drops everything after it, so tests should not depend on that case. The header also needs a constant for the neutral name the engine uses, "ICC". Tests should check that renaming an `iccp_chunk(p, "a")` to "b" gives exactly `iccp_chunk(p, "b")`. They should also check that other chunks and the signature pass through unchanged.